`ConstraintEngine::relaxAfterRemovals` always filters the list of gains recorded in a run, even when that list is empty. The usual case, where nothing grew during the run, should visibly skip that filtering and go straight to the existing check of whether anything needs relaxing. The outcome must not change: stale, discarded, unknown or emptied gains are still dropped, and the function still returns false when nothing is pending. The declaration in `releaseGain` should also be tidied.

Today `relaxAfterRemovals` always runs `erase(remove_if(...))` over `m_gainsInRun`. The predicate drops a gain whose variable id is invalid, discarded, no longer in `m_variables`, or `emptied`. The invalid-id test comes first, so the dereference is guarded. Only after filtering does the function test whether `m_relaxAfterRun`, `m_relaxFromAfterRun` and `m_gainsInRun` are all empty and return false. On an empty vector, `remove_if` returns `end()` and the erase removes nothing, so an emptiness guard around the filter changes no result. What it adds is a plain fast path for the common case with no gains. It also makes clear that the filter only matters when something was recorded.

I thought about returning early before the filter. That is wrong: a non-empty list can become empty through filtering, and the other two lists still have to be checked. So the combined emptiness check stays after the filter, and I only guard the filter. The comment about emptied gains stays as it is, because its meaning does not change. In `releaseGain`, I only join the iterator declaration onto one line, with no change in behaviour. The `removedWhileOpen` to `lostWhileOpen` rename in the session code goes along with this but does not touch this function. Tests should pin down two things. First, with all three lists empty the function returns false without asserting on `m_propInProgress`. Second, a gain whose variable was emptied or discarded is still dropped and does not trigger a relax on its own.